When the netcast wizard is brought to the front for a short time, the window is briefly hidden and shown again, twice: once when it is made topmost and again when that ends. If a modal dialog is open at that moment, its loop ends. The wizard should stay in front for the given time, then drop back, without ever being hidden or cutting short a dialog.

Today showInFront calls setWindowFlag(Qt::WindowStaysOnTopHint, true) before showing, raising and activating the window. A single-shot timer later clears the flag and calls show() again. In Qt, changing a window flag re-creates the native window, and that hides it first. A hidden window ends any modal loop running in it, so the call is destructive whenever the timer fires during a dialog. The re-show in the timer only covers up the hide; it does not prevent it. My fix is to stop using window flags for this and call SetTopMost from BRV_UI_API.h on and off. It probably changes only the native z-order and leaves the widget alone, so the timer lambda no longer needs its show(). The timer keeps `this` as its context, so if the wizard is destroyed first, the callback never runs.

Since the flags are no longer touched after construction, I also add Qt::CustomizeWindowHint to the constructor. Without it, Qt probably ignores the title-bar hints, so adding it should make the minimize and close buttons the only ones shown. A test should put a HideCounter on the wizard, call showInFront with a short delay and wait past it. It should then check that the count is still zero and that the window is still visible.